When `snipola-cli info` can't use a file, standard error only carries the program's generic message. It doesn't say why the probe refused the file. The command should also print the specific refusal reason on a second line, so users can tell what is wrong with the file.

Today RunInfoCommand builds a StderrDialogs over `err` and calls GetAudioFileInfo. On failure it returns kCliFileError. The only text the user sees is whatever the dialog writes, which is the program's generic message. The concrete reason the probe refused the file never reaches stderr. The help text already promises "the reason goes to standard error", so the command doesn't keep that promise.

I could add a ProbeRefusalReason call directly inside RunInfoCommand. Other commands that probe input want the same two-line behaviour, though, so I'll put it in one shared helper next to RunCli, declared in the cli header. Then the info command only calls it and no longer needs the stderr_dialogs include. The edge case is an empty reason: the helper then writes nothing extra, so there is no blank line. The help's exit-status wording needs updating to "one line each". A test should feed an unusable file and check exit status 1, with exactly the message line plus the reason line on `err`, and nothing on `out`.